When the window's index doesn't vouch for the folder, `norvane-cli search` rebuilds a throwaway index from the whole folder on every run, so repeated searches stay slow. It should keep its own index and catch up only on changed files. It must never write the window's index, and results must match a fresh crawl.

Right now searchIn asks fromIndex for hits from the user's index, opened read-only. If that index can't vouch for the folder, or --no-index is given, searchIn crawls the whole folder into a QTemporaryDir scratch index that is deleted afterwards, so every such run repeats the full crawl. I could write into the user's index instead, but that belongs to the window and must stay untouched. So I'll keep a second index under the same directory, at kOwnIndex ("/command-line"). Each run I open it, crawl only when FolderCrawl::vouchesForFolder says no, and search it. If it can't be opened (another search may hold it), or the crawl hits an unreachable step or a damaged index, I return nullopt and fall back to the scratch crawl. --no-index still means a fresh crawl every time, so its usage text needs rewording.

The tests list cache files, so that helper has to be able to skip the own index. The private-text test must check the own index for leaked secrets too. A new test should show several things. One own-index file appears while the window's index stays empty. Added and deleted appointments are followed. Output matches --no-index.